A month whose missing-hours deduction is larger than the wage's gross pay (the day, overtime and bonus amounts together) cannot be paid, and the calculation is to refuse such months with an error that names "Eksik Saat". The randomized month tests do not allow for that: a refused draw makes the test fail instead of being checked and counted. One overtime test also expects the wrong amount, because its rate is ten times too large. The tests should accept only this kind of refusal, confirm that it is justified, keep refusals rare, and check overtime with the right rounding.

The two randomized tests, grossesGiveTheStoredMonth and grossPaidMonthsAddUp, each draw 2500 months and call ayiHesapla on every one. Each builds a const AyHesabi from that call and goes straight on to check the result. grossesGiveTheStoredMonth ends by requiring months to equal 2500. Nothing in either loop expects the calculation to refuse a month. Once the calculation throws an AyReddi when missing hours are worth more than the gross, any draw with enough eksikSaat leaves the loop with an exception, and the whole test fails.

I still want every month that does calculate to get all the existing checks, and I want each refusal checked in its own right. A refusal must not simply be passed over. So h becomes a default-built AyHesabi that is assigned inside a try. The catch block checks the refusal, counts it in a new refused counter and continues. In grossesGiveTheStoredMonth the check is that the draw has eksikSaat above zero and that the description starts with the quoted "Eksik Saat" label, so no other refusal can hide there. Catching everything, or filtering the draws so no big missing hours are ever made, would be weaker. The first would hide unrelated failures. The second would leave the refusal path untested by these random spreads.

grossPaidMonthsAddUp has already priced the hours with saatTutariHesapla, so there I can check the reason with numbers rather than text. I add up KGenelMesaiTutar, KFazlaMesaiTutar, KIkramiye and the five day amounts from KGunTutar onward, then require that KEksikSaatTutar in kuruş is strictly above that total in kuruş. Comparing in kuruş avoids double noise. The description is added to the failure message so a bad refusal is easy to read.

The counts need care. grossesGiveTheStoredMonth now requires months plus refused to equal 2500, so every draw is still accounted for. Both tests require refused to stay below 50, so a wrong bound in the calculation that starts refusing ordinary months shows up as a failure. The coverage thresholds stay as they are. These are withExtras, daily, part, overtime and aboveCeiling in one test, and bes, eksik and floor in the other. They should still hold with a few draws dropped, though this needs a look if a seed happens to sit near a threshold.

Separately, the overtime test that compares h.brutler->mesai[1] with the expected integer uses brut * 150 * 2 in the numerator. The comment itself describes gross x 10 x 1,5 / (30 x 8), which is brut * 15 / 240. In the half-up form that is (brut * 15 * 2 + 240) / 480, so 150 is ten times too large. I fix the factor to 15 and add "halves up" to the comment, because the doubled numerator plus 240 over 480 rounds a half upward. The eksik line, brut * 3 * 2, already follows the same pattern.

Outside this file, a fixture now sets core::data().AktifKurumNo to 1 before inserting KanunParametreleri rows. That fixture probably needs an active institution for the new checks, but I leave its reasons to that file. The tests here should pin three things down: refusals come only from oversized missing hours, they stay under 50 in each spread, and every month that is not refused still matches its stored figures exactly.